The PCB export benchmark times only the bare workbook-append helper, fed a hand-built item vector. That is not what operators wait on. In production the export starts from the monitor window: the dialog reads its list of results and the serial number, then writes the row. The benchmark should time that real entry point. It should export list 1 of a monitor window that is created offscreen and filled with 18 items per unit, into the same 20,000-row model sheet. The python xlrd + xlwt comparison stays as it is, so the numbers reflect what a user actually sees.

Today the benchmark builds a 20,000-row model sheet with 20 text columns and copies it for the python side. For each unit it then calls ExportToPcbWorkbook with a ResultStructrue whose strModel is set, a "UNIT<n>" serial, and a vector from UnitItems. Every third item is "PASS" and the others are a numeric string. Errors come back through a string out-parameter. That path skips CMonitorDialog::SaveResult2EXL, which is what the host really calls. Any cost the dialog adds is invisible in the timing: walking its list control, fetching the serial number, converting text. So the benchmark can report a number that users never see.

I want to drive the dialog itself. The program constructs a CMonitorDialog and gives it m_rcScreen as a 1280x800 rectangle. It creates the dialog with CMonitorDialog::IDD and pumps messages once so the window settles. Since this runs headless, I set QT_QPA_PLATFORM to offscreen with setenv. I pass 0 as the overwrite flag, so a caller's own choice of platform still wins. I considered a mock dialog or calling the list internals directly. I rejected that, because the whole point is to measure the code users run. If creation fails, the program prints a message and exits with 1 and no timing.

The per-unit data moves out of the helper and into the window, now named FeedUnit. It clears list 1 with DeleteAllItems, inserts the same item names and values as before, and sets serial number "UNIT<n>" on list 1. This is the same content the old helper returned, so runs stay comparable with earlier numbers. FeedUnit runs before the clock starts, so the timed part is only SaveResult2EXL(1, &record). SaveResult2EXL returns just a status, so the failure message now names the export number and no longer carries an error string. The header comment and the includes change to match: the monitor and application headers come in, and the PcbWorkbookExport header goes out. The build target probably needs to link the monitor and platform GUI libraries now, which I still have to check.

Things to pin down: the first export into an existing sheet still writes the backup sheet, and the rest of the loop checks that as before. The exe-directory override has to be in force when SaveResult2EXL resolves its workbook path, and I need to confirm the dialog uses the same lookup. When I check the bench, a run should show each unit's row landing with 18 items plus the serial number, the same as the python copy.